An ignore list that repeats a pattern gives a different answer from the reference tool. With "*.mov", "!a.mov", "*.mov", the path "a.mov" comes out ignored, but the reference treats a repeat as standing only where it first appears, so "a.mov" is kept. The results should agree.

Today the IgnoreList constructor compiles every entry in order and pushes each one that compiles onto patterns_, repeats included. decide then lets a later "*.mov" override the earlier "!a.mov". The reference builds its list from a mapping keyed on the pattern text, so a repeat keeps only its first position. That is why our answer differs. I'll keep an unordered_set of string_view over the input strings, which stay alive for the whole loop, and skip any entry already seen. The check runs on the raw text before compile, because that is what the reference keys on. So "*.mov " and "*.mov" stay distinct even though compile trims blanks. Blank lines and comments get deduplicated too, which does no harm because they are dropped anyway.

The header comment needs a sentence about repeats. The script that generates reference cases should deduplicate the same way, with dict.fromkeys. A hard-form test row should pin down that "a.mov" is not ignored under "*.mov", "!a.mov", "*.mov".